Every share service screen (Twitter, Flickr, Picasa and probably others) carries its own small copy of the same code for looking up a UI string by key, and the Flickr and Picasa screens also each carry their own copy of the code that builds a bold form caption and a styled text field. The copies have already drifted: some convert the key as Latin-1, others as UTF-8. I want one shared way to look up strings and build these form widgets, so every screen looks and behaves the same and a later fix lands in one place.

In this file the Twitter share view defines its own anonymous-namespace `text(const char*)`, which wraps `platform::localizedString(QString::fromLatin1(key))`. It feeds the cancel button and navigation title of the third-party chooser, the host row title, the username and password captions, and the placeholders that `makeField` puts on the two credential fields. The Flickr and Picasa views define the same helper with `QString::fromUtf8`, plus identical `makeCaption` and `makeField` functions: a 13-point bold label in a dark grey, left-aligned, and a white rounded `QLineEdit` with a fixed style sheet.

The duplication has no real cause. Each view simply grew its own helpers. I want the string lookup in one shared header that all share views include, probably `ui/Localized.h` with a `localized(const char*)`. I still need to check that it takes a `const char*` and returns a `QString`, so every call here stays a one-word swap. The caption and field builders belong on `ShareView` as `makeFormCaption` and `makeFormField`, because every service view already derives from it and they only build children of a given parent. I'll keep them as plain members next to `keyPressEvent` rather than adding another free-function module.

Twitter's own `makeField` does not fold into `makeFormField`. It takes a placeholder key and a top offset instead of a frame, sets its width from `ShareView::kWidth` and the label column, turns on the clear button, and drops focus on Return. None of that matches the Flickr and Picasa field, which has no clear button or Return handling but does have the 13-point font and style sheet. Making one builder cover both would need options that only one caller uses. So Twitter keeps its local `makeField`, and only its placeholder lookup moves to the shared helper. Twitter's captions also set only `setFontSize(13, true)`, with no colour or alignment, so switching them to `makeFormCaption` would change how they look. They stay as direct `platform::Label` constructions with the lookup swapped.

One edge case is the encoding. The old helpers differ between Latin-1 and UTF-8, and the new caption builder uses Latin-1. Every key I can see is plain ASCII, such as "CANCEL", "CHOOSE_POST", "USERNAME" and "FLICKR_PRIVACY_PUBLIC", and both conversions give the same result for ASCII. Lookups therefore shouldn't change, but a key with non-ASCII bytes would now convert differently, and that is worth keeping in mind. `QString::fromLatin1(services::kTwitpicName)` for the host label is a literal display name, not a lookup, so it stays as it is.

The other changes: Flickr and Picasa drop their local `text`, `makeCaption` and `makeField` and call the shared versions, including Flickr's title placeholder and the Picasa publish-option labels. The `ShareView` source needs `platform/Label.h` and `<QLineEdit>` for the new members, and its header needs the declarations. I'll also search for any other share view that still defines its own `text` so none is left behind. `platform/StringTable.h` may no longer be needed in this file once `text` is gone, but I'll check before dropping the include.

A test should pin down that each screen shows the same strings as before. In Twitter that means the chooser's cancel button and title, the "THIRDPARTY_TITLE", "USERNAME" and "PASSWORD" captions, and the "ENTER_USERNAME" and "ENTER_PASSWORD" placeholders, each equal to `platform::localizedString` of its key. For Flickr and Picasa, a test should check that captions and fields built by the shared builders keep their font size, colours, alignment and style sheet.